The decay graph window and the code around it still carry member and field names in an older style: abbreviated menu handles like mnPrint, mnDLine and mnCopyPic, a capitalised Graph_ member, and PascalCase struct fields such as OrigActivity, GraphCaption, DrawLine and GraphHeading. The rest of the codebase uses camelCase fields and trailing-underscore members. The names should be brought into line with that convention across the window, the request and options structs, the settings struct and their tests. Behaviour, menu text, shortcuts and object names must stay exactly as they are.

Right now DecayGraphWindow builds its UI in the constructor. It creates a PlotWidget stored in Graph_ and gives it the object name "Graph". It then fills the File, Edit, Scale and Options menus, keeping each QAction in a member named mnPrint, mnSetUp, mnClose, mnCopyPic, mnFullScale, mnSetGraph, mnDLine, mnDPoint or mnDGrid. FormShow reads the three Draw check states into a DecayGraphOptions (DrawLine, DrawPoints, DrawGrid) and calls BuildDecayGraph. It then sets the window title from request_.GraphCaption. openGraphSettings passes request_.Unit to GraphSettingsDialog. None of this is wrong in behaviour. The problem is the names: they are cryptic, and the "mn" prefixes say nothing about what each action does. They also clash with the camelCase-with-underscore style used elsewhere.

I'm renaming throughout and changing nothing else. Graph_ becomes graph_. The actions become printAction_, pageSetupAction_, closeAction_, copyPictureAction_, fullScaleAction_, settingsAction_, linesAction_, pointsAction_ and gridAction_. The options fields become lines, points and grid. On DecayGraphRequest, OrigActivity, DecayDays, HalfLifeDays, Unit and GraphCaption become initialActivity, decayDays, halfLifeDays, timeUnit and caption. GraphSettings gets title, autoActivity, autoTime, maxActivity, minActivity, maxTime and minTime. I could rename only the window's members and leave the structs alone. But the window reads struct fields directly, so half a rename would leave mixed styles on the same lines. Doing the structs together keeps things consistent.

One thing I'm deliberately leaving alone is the Qt object names passed to setObjectName, and the ones PlaceEdit receives in the settings dialog, such as "Graph", "GraphLabEdit", "AutoVCheckB" and "MaxVEdit". Tests or lookups may find widgets by those strings, so they stay as they are even where the C++ member changes. The same goes for menu captions, accelerators and shortcuts: Print, Ctrl+W and Copy are unchanged. The loop that makes the three Draw actions checkable and checked by default stays, now iterating over the renamed members. The settingsAction_ line is long enough that the formatter wraps it, which is harmless.

Other code has to move in step. The header declaring these members needs the new names. BuildDecayGraph, ReadGraphSettings, GraphSettingsProblem and ApplyGraphSettings read the struct fields, so they change. GraphSettingsDialog's members (titleEdit_, autoActivityBox_, maxActivityEdit_ and the rest) follow the same style. The unit tests that build requests and inspect settings must switch to the new field names. Anything else that fills a DecayGraphRequest probably needs to change too, most likely the code that opens this window. I'll grep for the old field names so none remain, though the compiler will catch any I miss.

There are no real edge cases in logic here, since the computations are untouched. The risk is a slip where two fields of the same type get swapped, for example assigning maxTime from minTime or wiring the points action to lines. I'll read those mappings carefully: linesAction_ to o.lines, pointsAction_ to o.points, gridAction_ to o.grid.

The existing tests are the pin. They should pass with only the field names updated and every expected value unchanged. That includes the heading "Decay of Cobalt : Co-60", the "1000"/"0"/"20"/"0" ranges, the "4E10" noise trimming, the problem-naming cases and the equal-ends error caption. That shows the rename changed no output. A quick manual check that the window's menus and the check-mark toggling still work would cover the parts the tests don't reach.